The sources for the paragraph, character-run and run-list code do not follow one consistent layout. Many lines run longer than we want. Short function bodies sit on the same line as their signatures. Closing `namespace` comments use two spaces before `//`. Template declarations are split across two lines. All of this makes side-by-side review and narrow editors harder. I want these files reformatted, headers included, to the project's current layout. The result should be shorter wrapped lines and uniform brace and comment spacing. Nothing should change in behaviour, signatures or semantics.

Right now the paragraph implementation wraps long signatures only near a wide right margin. Signatures such as `AppendHyperlink(const TDvkCHPX*, const UString&, const UString&)`, `NewBookmarkMarker` and `InsertGraphic` therefore sit on single long lines. One-statement bodies like `EndTOC`, `AppendBookmark(const UString&)` and `AppendPicture(TDvkPicture*)` are written inline as `{ return ...; }`. Anonymous namespaces close with `}  // namespace`, and trailing comments such as the one after the early return in `InsertFormField` have two spaces before `//`. The run-list and char-run sources mix the same habits. They also split `template <class T>` onto its own line above `AppendRun` and `InsertRun`.

The need is consistency, not a defect. Different files were written at different margins and brace styles. I want one rule set applied everywhere, so that a reformat in the future produces no noise. That means a narrower column limit, no short functions collapsed onto one line, a single space before trailing comments, and template headers kept on the declaration line. Running the formatter over the touched files is the right way to do it. Hand-editing a few offending lines would leave the rest inconsistent, and the next automated pass would churn them again.

I keep this purely mechanical on purpose. Tidying names, removing the `static_cast<const TDvkCHPX*>(nullptr)` disambiguation in the overload forwarders, or restructuring the ternaries in `InsertField` and `AppendHyperlink` would all be tempting. Each of them mixes logic changes into a whitespace-only change and makes review much harder. Those ternaries only get rewrapped, with the first branch kept on the condition's line and the second branch aligned under it. The lambda-free helpers in the anonymous namespaces, such as `NewHorizontalLine`, `NewTextBoxShape` and `ComboText`, keep their bodies unchanged.

There are a few places to watch. When the formatter breaks a parameter list, it must keep parameter order and default arguments exactly as they are. Overloads that differ only by type, like the several `InsertHyperlink` and `AppendFormFieldComboBox` variants, need care because misreading one while reviewing is easy. String and character literals such as `kFormPlaceholder` uses must stay untouched. The long conditional erase in `TDvkCharRun::DeleteChars` now breaks into a statement without braces on the following line. That is the same single-statement `if` as before, not a new branch.

The header declarations have to be rewrapped the same way. That covers `InsertField`, the four-argument `InsertHyperlink`, `AppendFormFieldComboBox`, `InsertGraphic` and `InsertHorizontalLine`, so declaration and definition read alike. The companion run-list and char-run sources get the same treatment in the same pass. Other files in the project probably have similar drift. Whether to sweep them now or later still needs a look, and I'd rather keep this batch focused on the files I'm touching.

For verification, the build must compile cleanly with no new warnings. The existing tests for fields, hyperlinks, bookmarks, comments, pictures, horizontal lines and form fields must pass without modification, since no behaviour moves. A second formatter run over these files should produce no further changes. That idempotence check pins the new layout in place. A whitespace-insensitive comparison of the old and new sources should show no token differences at all, which is the strongest evidence that the semantics are identical.